A line of 4 GiB or more, whether loaded from text or added with push_back, silently loses its length. Its length is narrowed to 32 bits when the line table is built, so it reads back truncated or wrong. Such a line should keep its full length wherever lines are cut from a buffer or appended.

Today CutLines builds its span table as pairs of a 64-bit offset and a 32-bit length. Each length is computed from positions in the text and then passed through a static_cast to std::uint32_t. A line of 4 GiB or more therefore wraps silently to a small length, and operator[] on LineList later hands back a wrong view. LineList::push_back narrows line.size() the same way. Widening the length to 64 bits costs nothing, because the pair already takes 16 bytes with padding. So I'm making both fields 64-bit.

Rather than keep repeating the pair type at every site, I'll move LineList's private Span alias into the public section. CutLines can then name it, and Assign can still take the table by move without copying it. The casts become std::uint64_t{...} brace conversions, which refuse to compile if they would narrow. Any other callers of Assign probably need the new element type too, which I still need to check. A test should cut and push lines and check that their lengths round-trip. The CR LF and trailing-end handling should stay as it is. A true 4 GiB line is likely too large for a test.